The end-to-end desktop tests run only under openbox, on a screen whose size never changes. The faults we chase in the desktop widget come and go with the window manager: how it handles skip-taskbar, sticky, above and below, showing the desktop and switching desktops. Under openbox alone we cannot see them. I want to run the same tests under several common window managers, each picked by an environment variable. Each run should start from the manager's defaults, never from a user's settings. The tests should also be able to resize the screen while the viewer runs, as when a monitor is unplugged.

Today XSession starts Xvfb with -displayfd 1 on a fixed-size screen and then starts openbox. It waits until the manager has taken the screen. MissingXTools checks for Xvfb, openbox, xdotool, xwininfo, xprop and import, and nothing else. Everything the desktop tests observe therefore reflects openbox's behaviour on one screen size. That does not cover other managers, and it does not cover screens that shrink.

I'll keep one harness and pick the manager per process. KnownWindowManagers lists openbox, xfwm4, icewm and fluxbox. WindowManagerUnderTest reads KALMORA_E2E_WM and falls back to openbox, so existing runs behave as before. CTest can then register the desktop tests once per manager with that variable set. start() rejects a name that is not in the list with a clear error. Otherwise a typo would silently test nothing useful. MissingXTools checks for the chosen manager's binary instead of always openbox, which lets a machine without fluxbox skip only that variant. It also checks for dbus-daemon, wmctrl and xrandr, because the new operations need them.

Managers read configuration from the home folder, and xfwm4 reads its settings over a session bus. To test defaults, each manager gets a private, empty home in a QTemporaryDir and its own dbus-daemon, started by startBus and stopped by stop(). A private bus also keeps xfwm4 from touching the developer's real session. Per-manager arguments disable session management and the compositor: openbox gets --sm-disable, and xfwm4 gets --compositor=off and --sm-client-disable.

For resizing, Xvfb cannot change its screen size. The alternative of restarting Xvfb would kill the viewer, which defeats the point. Instead, a Screen::Resizable start runs Xephyr nested on a host Xvfb. The comment promises 1600 x 1200 for that host, which is big enough for the largest RandR size. resizeScreen then changes the size while programs run. Because the start-and-read-display logic is now needed twice, I factor it into startServer(program, arguments, hostDisplay). Fixed screens keep the single Xvfb, and m_xvfb still names the server the tests talk to. m_hostServer is only set under nesting, and stop() must tear down all of these.

The new tests need to inspect and drive the manager beyond what xprop gives today. windowManagerSupports checks _NET_SUPPORTED. showDesktop and showingDesktop cover _NET_SHOWING_DESKTOP. currentDesktop, switchDesktop and desktopCount cover virtual desktops. isOnAllDesktops accepts either the sticky state or _NET_WM_DESKTOP 0xFFFFFFFF, because openbox and others report only the latter. Checking sticky alone would fail on openbox. windowManager() exposes the name, so a test can state and allow for a manager's known difference rather than fail on it. Managers that lack a hint should skip that check using windowManagerSupports, not assert it.

Tests should pin down a few things. The widget keeps skip-taskbar, skip-pager and all-desktops under every manager. It keeps its above or below stacking through show-desktop and desktop switches. After the resizable screen shrinks, it stays reachable on screen. Each sequence should repeat many times, since the faults are timing-dependent, and every wait stays bounded through WaitUntil.